Starting the GUI with a list of numbers, for example --categories 3,9,16, still checks the cleaning rules that are on by default. A scan or clean therefore reaches further than the user asked. A numeric list should check only the named module categories, with the rule rows listed but unchecked. --categories all, or starting without the option, should keep the default rules checked.

When CategoryList::Create builds the rows, it checks each category row by whether its number is in the checked set. Each rule row that follows is checked whenever target.rule->onByDefault is true. Nothing from the command line reaches the rule rows, so --categories 3,9,16 still leaves the Chrome cache rule checked for a seeded profile. I don't want to stretch the category-number set to cover rules, because rule rows are indexed from kFirstRuleRow and have no category numbers. A separate boolean in Options fits better. It defaults to true so that a plain start is unchanged. ParseOptions clears it for a numeric list and sets it back for "all". Create takes it as a new parameter and checks a rule row only when the flag and onByDefault are both true. The header declaration and the call in MainWindow::CreateControls need the new argument as well. The rule rows are still added in every case, so the user can tick them by hand.

A test should start the GUI with --categories 3,9,16, find the "Chrome: cache" row in kIdCategories, and check that the row exists but is unchecked.